The batch step that exports parts mixes two jobs in one method. It prepares the per-slot scratch files, builds the RevisionView command lines and hands them to the interpreter. Then it walks the parts and exports each one. Because the report-running detail sits inline, it is hard to read the method's overall flow or change either half alone. I want the batch method to read as two steps: run the batch's RevisionView reports, then export the parts in order. Behaviour must stay exactly the same, including when a scratch file cannot be prepared or the run is interrupted.

Today process_batch loops over the batch slots. The first time a slot index equals slotsMade_, it asks ctx_.scratch.prepare to make that slot's scratch file and returns false if that fails. It then increments slotsMade_ and appends revision_view_command_line for the part and its file. It passes all the commands at once to ctx_.shell.run_each, keeps the statuses, and calls process for each slot until platform::interrupted() fires. The doc comment covers both halves, which shows the method carries too much.

I'll move the command-building and interpreter call into a private helper, run_revision_views. It fills a statuses vector passed by reference and returns a bool, so the early false on a failed prepare still propagates unchanged. I considered returning the statuses directly and signalling failure some other way, for example with an empty vector. That would blur "no scratch file" with "empty batch", so an out-parameter plus bool is the plainest way to keep the existing contract. The comment about scratch files persisting across batches moves with the loop, and the comment on process_batch shrinks to the two-step summary.

The edge cases stay the same. If prepare fails midway, slotsMade_ has already advanced for the earlier slots, and later batches reuse those files as before. Statuses are indexed by slot with the same bounds. Interruption is still checked only in the export loop and on return. Nothing outside this class should need to change, though callers of process_batch are probably worth a glance. Tests should pin down that a prepare failure returns false without running the shell, that scratch files are prepared once across successive batches, and that each part is processed with its own status and file.